In the demo catalogue, customers flagged for delivery at other addresses (DirEntrega_1 = 1) may have no extra delivery addresses recorded. That makes the demo data inconsistent and shows nothing in the address screens. Several such customers should exist, each with at least one address.

The CustomersAndSuppliersHangTogether test already checks that customers resolve their zone, route, group, payment method and tariff, and that agreements point at real customers. It says nothing about delivery addresses. A customer can carry the DirEntrega_1 flag with no matching row in Clientes_Direcciones, which is an incoherent state for a demo meant to show the feature. The seeding code probably needs a look so that a handful of customers get the flag together with one or more addresses keyed by Cod_Empresa and Cod_Cliente.

I'd rather pin two things than only count address rows. First, at least 3 customers carry the flag, so the feature is actually exercised. Second, no flagged customer lacks a Clientes_Direcciones row, checked with a NOT EXISTS that matches on both company and customer code. That way an address filed under the wrong company still fails. Addresses belonging to unflagged customers aren't forbidden here. The test stays parameterised like its neighbours.